When the XML text writer writes into a stream that keeps its text after a flush, as the in-memory stream does, it seems to ask that stream to flush over and over once about 4096 characters have piled up, apparently after every element. Large documents written to memory pay for many pointless flush calls. The stream should be asked once per roughly 4096 new characters, whether or not flushing empties its buffer. Writing many value elements in one call must still give exactly the same output as writing them one by one, including short texts that repeat.

As I read the writer, after each element it probably compares the stream's buffered length with a 4096-character threshold and calls Flush when the threshold is reached. That works for a stream whose Flush empties its buffer, because the count falls back toward zero. The in-memory stream keeps its text, so GetBufferedLength never shrinks. Once it passes the threshold, every later element triggers another flush. The cause is that the check uses the absolute buffered length rather than the number of characters written since the last flush.

I plan to track the point of the last flush and ask again only when another 4096 characters have arrived after it. This gives the same rhythm for both kinds of stream. Special-casing the in-memory stream would be the other option, but any stream that keeps text on Flush would still flush per element, so the measure itself has to change. Nearby, the fused path for writing value elements is being rewritten to reserve room in the string buffer and commit text into it. This goes with a StringBuffer test of Reserve and Commit, where Reserve returns null when the room does not fit whole in the current block or when zero is asked. Because of that rewrite, the fused and element-by-element forms need to stay in step, and the flush check has to see committed text only.

For the tests, I use a counting stream subclass that either keeps its buffer or adds the buffered length to a running total and resets m_buffer. I write 4000 short value elements and check that the flush count lies within one of the total characters divided by 4096, for both kinds of stream. The shared WriteValueElements helper also gains two rounds of 24 repeated short texts, so that table indexes of one octet and of more are exercised. The expected flat text is extended to match.